The engine pauses the script in several statuses, namely a screen transition, a playing video, a pending HTTP request and an open backlog, but no engine test checks that each one ends properly. I want tests that pin down when each pause resumes, when the script continues afterwards, and what side effects happen on the way out. The backlog also needs to open on its key when enabled and to close on a right click. Without such checks, a change to the frame loop could leave the script stuck in one of these statuses, and nothing would catch it.

The engine tests already cover hiding and click waits, for example the test where hiding runs its records and any key comes back. The other pausing statuses (Transition, Video, Http and Backlog) have no test. Each one ends under a different condition. A transition is cut by a click. A video ends when the video service reports it has ended. An HTTP request ends when its poll completes or when the script sets the `s.http.cancel` variable to 1. The backlog is closed by the user. I want all four checked by the same frame-driven fixture that the other tests use.

Video, Http and Transition share one shape: enter the status, release its condition, run a frame, and expect Running. So I plan a single table-driven test rather than four near-identical ones. One probe type implements IVideo, IHttp and IDisplay. It exposes `videoEnded` and `httpDone` flags and counts calls to FinishTransition. Each case holds a name, the status, an optional release action and the keys to press on the resuming frame. The release action is a `std::function` so that the cancel case can reach the engine's variables, and that needs the `<functional>` include. A small tag, `pause`, calls SetStatus with the case's status, which lets the same script, `[pause]` followed by a mark, serve every case. Each iteration calls MakeEngine again so that state does not leak between cases. A failing check reports which case broke through the case name streamed into it.

Timing is the subtle part. A resume should end its frame and not run the rest of the script in the same tick. So after the frame that resumes, I check for Running, and only after one more frame do I expect the "after" mark. I also check that FinishTransition is called exactly once for the transition case and never for the others. Cutting a transition has to finish it on the display, and the video and HTTP paths should not touch the display at all.

The backlog does not fit the table, because it opens through input and closes into ClickWait with a handler, so it gets its own test. The probe records whether it is open. Open sets the flag only when the layer is "backlog". It returns the negation of that flag, so the engine probably treats a false return as success; I still need to check that against the IBacklog contract. The test boots a script that waits for a click, enables `backlogEnabled`, and presses the up arrow (virtual key 38). It then expects the Backlog status and an open probe. After a right click and one more frame, it expects the probe closed, the status back at ClickWait, and the EVENT_BACKLOG_OUT global handler to have run exactly once, marking "out".

If any of these tests fails, the fault lies in the engine's status handling, and I will fix it there rather than weaken the test. I should still confirm that the Services members for `video`, `http`, `display` and `backlog` accept shared pointers, and that RegisterTag and GlobalHandler behave as these tests assume.